The main window's width is locked at its design size, and the catalogue grid cannot show columns that don't fit. The window should resize in width like it does in height. The grid should then show a horizontal scroll bar that tracks sideways movement. Existing behaviour tests must keep testing the same thing with the bar present.

This test starts the catalogue grid auto-scrolling, then right-clicks a few rows into the viewport. It checks that the timer stops, that the cursor stays above `topRow()`, and that `grid2Cnt()` reports the clicked row before the popup menu opens. It aims at `catalogue->topRow() + 3`, the fourth visible row. Once the grid shows a horizontal scroll bar at the window's design size, that row's point probably lies under the bar. The click would then hit the bar instead of the viewport, and the menu and count checks would fail for the wrong reason.

I could shrink the columns or hide the bar during the test. That would stop the test from exercising the real layout. The behaviour under test is only "a click inside the view while scrolling", so I aim at `topRow() + 2` instead. The expected `grid2Cnt()` changes to match. I also add a comment saying why the third row is used. The cursor assertion and the menu choice stay as they are.